Several test files each hand-build their own 24-bit BMP by hand. Each one writes the file header, the info header, the row stride and the pixel data separately. One file builds random top-down images, another builds per-pixel colour images, and the shared synthetic-assets helper builds row-filled images. The copies have already started to differ in small ways, such as int versus size_t arithmetic. Any fix to the header layout has to be made in every copy. The tests should get blank BMP images, bottom-up or top-down, from one place, and the copies should go away.

Right now WriteBmpRows in the synthetic assets header does three things. It allocates a buffer of 54 header bytes plus stride times h. It writes the 'BM' signature, the file size, the offset 54, the 40-byte info header size, the width, the height (always positive, so bottom-up), one plane and 24 bits. Then it fills the rows from top to bottom, storing row y at h-1-y so the file is bottom-up. A costs test file has RandomBmp with the same header code, except that it stores -h when top_down is set. A ddraw test file has its own WriteBmp template, which repeats the header yet again.

The cause is simply that nothing exposes the header construction on its own. I'll split it out as a BlankBmp24(w, h, top_down) that returns the zero-filled byte buffer together with its stride. Callers need the stride so they can place rows, and returning it saves them from working out the padding again. WriteBmpRows then builds on it and keeps its bottom-up default and its fill callback. I am not widening WriteBmpRows itself. A row-callback interface fits poorly with random byte filling or with a per-pixel colour function. A lower-level blank image serves all three callers without making them adapt to a callback shape.

On edge cases: the stride is now computed in size_t, (w*3+3)/4*4, so the padding to four bytes stays the same as before. With top_down set, the height field holds -h cast to uint32_t, which gives the same bit pattern as the old RandomBmp. For the bottom-up row offset I switch to stride as a size_t directly.

Besides this header, RandomBmp switches to BlankBmp24 and returns bmp.bytes. The ddraw test drops its template and uses synthetic::WriteBmp, which probably means a per-pixel WriteBmp has to live here too, so I need to check that it exists with the same colour(x, y) signature. The existing tests should pin this down on their own. If the header bytes, orientation or stride shift at all, the images will decode to different pixels.